Reminders can only be set for one showing. A programme I watch every day, such as the evening news, needs a new "提醒我" each day. I want a "每天提醒" choice wherever "提醒我" is offered: the programme list, the search results and the grid. The programme search only matches titles, so a search cannot find a programme by what its description says. I want a "也搜索节目简介" option in the search results, remembered across runs. The reminder popup should also show the channel's logo, so it is clear at a glance which channel it means.

Today `TMain::Remind` checks `CanRemind`, builds the channel name from the tree node's GBK text, and calls `reminders_.Remind` with name, address and programme. It then writes "已设提醒" to the status line itself. A reminder is one showing, and `Reminded` means an exact match on start, address and title. Adding a daily reminder means threading a `daily` flag from the view's `OnRemind` through `RemindProgramme`/`RemindFound` into `Remind` and on to the reminder controller. The flag defaults to false, so existing callers keep their behaviour.

"Is this programme reminded" also gets harder. A daily reminder has to mark later showings of the same title on that channel, not just the stored start. So the controller's `Reminded` should ask the reminder list whether it covers the programme, and stop scanning items for an exact triple. In `TMain` the same check is written out in the constructor's marking lambdas and again in `CanRemind`. I'll fold it into one private `IsReminded` so all three agree.

The status message moves into the controller's `Remind` through its existing `Note` hook. There the wording can differ for daily ("已设每天提醒") and the controller knows whether the add actually happened. The controller's `Remind` also refuses when the programme is already reminded. Without that, a daily reminder could get a one-off duplicate stacked on it. `Tell` has a subtle spot. It decides whether to save by comparing the item count before and after `TakeDue`. A told daily reminder is kept and moved on a day, so the count stays the same and the move would never be saved. Comparing the whole item vector fixes that.

For the logo, the popup's data needs the channel's logo file. The controller only has address and name, so `TMain` supplies a `LogoFile` hook. It resolves the channel and asks the view, or returns an empty string when the channel is no longer in the tree. That lookup is `ChannelByAddress`, which lives in `TMain` and reaches into `view_.tv1()`. Since both `Programmes` and `LogoFile` need it, and `ReminderWatch` too, it belongs with the tree channels as `ByAddress`, next to a `NameOf` that replaces the inline GBK conversion in `Remind`. `HiddenAsFailed` likewise reads only check state and the tree channels, so it becomes `check_.Hides`. I'm also moving `grid_open_` into the grid itself, because `OpenGrid` and `GridClosed` set it and `RemindersChanged` and `RefilterGrid` read it, and the grid should own its open state.

For description search, `finder_.Find` gains a `descriptions` argument passed to `guide_.FindProgrammes`. The finder must load its saved choice at startup, so `FormCreate` calls `finder_.Load()` alongside the other loads. The view reads the current state for its check mark and dispatches `SearchDescriptionsClick`.

Tests should pin down several things. A daily reminder marks the same title on the same channel on the next day, but not on another channel. A second `Remind` on an already covered programme returns false. After `Tell` reports a daily reminder, the moved reminder is saved and is still listed. `LogoFile` yields an empty string when the channel has gone. Closing the grid stops `RemindersChanged` and `RefilterGrid` from touching it. A search with descriptions on finds a programme by its description text, and the choice survives a restart.